The hostile-input test only runs each generation with the working set enabled, which is the default. The path that reads every statement straight from the data source is never exercised against poisoned amounts, dates and similar values. Both modes should be proven to end in either a well-formed document or a clear message, and never a broken statement, so a regression in either one gets caught.

Today `generateHostile` takes an operation number and a `Case`. It poisons the historial, builds the answers, and calls `run.generate` with only `--trace-sql` and the trace path, so the CLI always runs with its default working set. The outer test loops over operations and cases. Every hostile value therefore reaches the statements through the working set, and the direct-read path goes unchecked. Other tests already loop over the working set on and off: the golden test calls `setWorkingSetAllowed`, and an ODBC test compares answers across both modes. This test should do the same.

Since this test drives the CLI rather than a `DataAccess` object, I'll pass a `workingSet` flag into `generateHostile`. When it is false, the helper appends `--no-working-set` to the generate options. The CLI presumably accepts that option; this needs a check. The test gains an outer loop over true and false. `SCOPED_TRACE` gets a " (no working set)" suffix so a failure names its mode. The rest of the helper checks the outcome, the files and the statements, and it needs no change. Those checks should hold the same in both modes. Case-mismatched or blank-padded keys are where the two modes could differ, so failures there matter most.